When a request to the server fails at the transport level, the message the user sees is often too vague. For example, a refused connection only says that the client could not connect, with no hint why. The messages should stay in Chinese first, with curl's own words after them in parentheses. Where the system gives more to go on, the Chinese sentence should say more: a refused connection should say so. This should hold for JSON calls and downloads alike. The wording of every curl result should also be testable, including ones a loopback server cannot produce, such as a connect time-out.

Today `HttpReply::Finished` passes the `CURLcode` and curl's error buffer `m_errorText` to a `TransportFailureText` helper in this file's anonymous namespace. It maps groups of codes to fixed Chinese sentences, and `WithDetail` appends curl's detail in full-width parentheses, falling back to `curl_easy_strerror` when the buffer is empty. The only input is the code, so `CURLE_COULDNT_CONNECT` always reads "无法连接到服务端。", whether the port was closed or something else went wrong. Because the helper sits in an anonymous namespace, a test cannot reach it except through a real failing request, and some results, such as a connect time-out, cannot be produced on loopback.

My plan is to move the wording into its own unit, service/TransportFailureText.h, and give it a small `CurlFailure` value instead of the bare code. The value holds the result code, the OS errno from `CURLINFO_OS_ERRNO`, and whether a connection was made, plus the detail text as a QString. I take the connected flag from `CURLINFO_CONNECT_TIME_T` being above zero. I considered adding more cases to the existing switch, but the code alone cannot tell a refusal from other connect failures; the errno can. A plain struct also lets a test build any failure directly. If `curl_easy_getinfo` fails, both fields stay at their zero initial values, which means "no extra knowledge", and the wording should fall back to the general sentence for that code. The helper in this file goes away, and `Finished` fills the struct and calls the shared function. The timeout and interrupted-transfer branches before it stay as they are.

The detail must keep the current fallback. An empty error buffer should still yield curl's strerror text, so the parentheses are never empty. The moved function probably needs the errno and connected state only to refine a few cases. It should still produce the current sentences for the rest.

One test runs real failures through both `CheckAsync` and `DownloadFileAsync` and checks the sentence prefix, the full-width parentheses and part of curl's detail. The cases are a closed loopback port, which should read "无法连接到服务端：连接被拒绝。" and mention the port. The others are a host name too long to be a DNS name, so the resolver rejects it without a query leaving the machine; a server that resets; and TLS against a server answering in plain HTTP. Each must finish within 5 seconds. A second, table-driven test calls the function with made-up `CurlFailure` values, to cover the codes that loopback cannot produce.